The sort stage ships two merge schedules, balanced and cascade, chosen at runtime through a setter on the sort class. Only the tests and the sort benchmark ever pick the cascade, so the production sort carries a second merge path, its helpers and a schedule field that real runs never use. I want the production sort to hold just the balanced schedule, with the cascade kept beside the tests as the comparison and oracle. The benchmark must still accept `--schedule cascade`, time both schedules and print the same report line as today.

Today the benchmark's main reads `--schedule` into a `SortRoutines::Schedule`, builds a `SortRoutines` on the stack inside a scope block, calls `SetSchedule`, reads the collation name from `Collator()`, and calls `SortTempFiles()`. It prints the schedule label by comparing against `SortRoutines::Schedule::Balanced`. In the sort source, `SortFile` branches on `schedule_` between `SortFileCascade` and `SortFileBalanced`. So the schedule is a runtime flag on the production class, and the whole cascade path compiles into every build.

I plan to make the merge step a protected virtual hook on `SortRoutines`, with the balanced schedule as its default. The cascade becomes a subclass that overrides the hook and lives in a header next to the tests. It needs friend access to the error texts and buffer size, which therefore move into the class as constants. The schedule enum, its label function and a small factory that returns a `std::unique_ptr<SortRoutines>` go into that header too. The test file already had its own label helper, and the benchmark had an inline ternary. Sharing one label function keeps the printed names "balanced" and "cascade" the same in both places. I could keep the enum on the class and only move the cascade body out, but then production would still carry a switch that means nothing without test code, so a virtual hook is the cleaner seam.

In the benchmark, the object goes behind a pointer created inside the existing scope block. The sort is still destroyed before the elapsed time and CPU time are read, as it is now. The collation string is copied out while the object is alive, so the pointer's lifetime is not a concern. The benchmark needs `<memory>` and the new header included. A test should check that both schedules still write identical sorted files for all six tables, and that the index-file sort orders main lines before alternates under either schedule.